The connection gauges in the callout metrics are gathered by calling back into every interface's pool while the metrics block holds its own lock. That ties the metrics lock to the pool locks, and it leaves one more mutex that a fork can catch mid-hold. The metrics and callout registries' locks are also not yet covered by the fork handling. After a fork, the child should never inherit a held registry or metrics lock. The idle and busy connection series should still report the pools' totals.

Today `CalloutMetrics` keeps a vector of `ConnectionSource` callbacks, keyed by owner, behind `sourcesMutex_`. `appendConnectionSeries` takes that mutex and calls each source to add its idle and busy counts. So while the series are written, the metrics lock is held across calls into pool code. The header even warns that a source must not come back into the block. That is a lock-ordering hazard, and it is one more lock that the fork handling would have to rank and hold around a fork. `MetricsRegistry` guards its map with a plain mutex and `CalloutRegistry` guards its map with a shared mutex, and neither is registered at all.

I'd rather remove the lock than rank it. Connection counts fit two atomics, `idleConnections_` and `busyConnections_`. Pools push deltas through `addConnections` as a connection is opened, lent, returned or closed. Deltas let several pools share one block without any bookkeeping by owner, and the scrape becomes two relaxed loads. This drops the `<functional>` include and the add/remove source methods. Each registry mutex then gets a `ForkLock` with its own rank.

The cost is that each pool must keep its deltas balanced. It now has to subtract whatever it still holds when it is torn down, because nothing removes it from the block any more. The pool code needs a look for every place a connection changes state. Between two deltas a reading may briefly go negative, and the gauge already clamps that with `std::max<int64_t>(value, 0)`. In `CalloutRegistry::insert`, a losing interface is destroyed on return, after the lock is released, since destroying it unregisters its own lock. Tests should check that two pools sum into one block, that acquiring and releasing a connection moves it between idle and busy, that a destroyed pool brings both gauges back to zero, and that a duplicate insert does not deadlock.